The lab list code works, but its readers are hard to follow and easy to get wrong. Every lookup by name or place (section_exists, both holds, lab_exists_in_section, lab_page) repeats the same read, check and catch. A file's readability is carried as a flag plus a separate reason. The parsed sections come back through an optional out-parameter. I want this simplified so the tree reader, the lookups and the writers all take the list the same way. Behaviour must not change. The header comments should also say plainly which readers check the file and which do not.

Today read_lines hands back a FileLines with a readable flag and a why string. The two always travel together: when readable is false, why is set, and why means nothing otherwise. On top of that, checked_lines returns the Lines and can also fill a Layout through a pointer that defaults to null. Layout is a struct whose only member is the vector of Blocks. Callers that want both the lines and the blocks have to declare an empty Layout, pass its address and keep the returned lines in a second local. append_section passes no pointer at all. Even so, layout_of still runs, because the check is the point.

The lookups each wrap that call in their own try/catch over LabsListError. Some return false from inside the handler and some fall through to a trailing return. That is the same policy written five slightly different ways: a list the reader refuses holds nothing. The cause of the clutter is that parsing and checking produce two results, lines and blocks, which are never returned as one value. The policy also has no home of its own.

So I'll make the parse return one value that holds the lines and the blocks, and let the blocks function return the vector directly, with no wrapper struct. FileLines will carry a single reason string, empty when the file can be read. That works because every reason it sets is a non-empty literal, and a missing file still returns early with no reason and no lines. I'll add a small helper that turns a refused list into an empty optional. Then each lookup becomes a short expression: section_exists with any_of over the blocks, the holds pair via block_of and lab_line, lab_exists_in_section with any_of over all_labs so hidden labs still count, and lab_page chaining lab_line into page_line. I considered keeping the out-parameter and only hoisting the catch. That would leave the awkward "declare, pass address, keep lines apart" pattern in the tree reader and the writers, so one returned value is cleaner. block_of and lab_line then take that value instead of separate lines and layout arguments.

rewrite's edit callback changes from taking lines and layout to taking the one value. Each writer lambda reads list.lines and passes the value to block_of or lab_line. The copy is written from current.lines, and append_section moves current.lines into with_section_appended. The refusal messages stay as they are. An unreadable file still throws with line 0 and the same reason text, and layout errors keep their one-based line numbers. Writers still return the error's what() without touching the copy. In the header, I'll reword the reader comment to say that refusal means the lookups by name and place hold nothing. find_lab_page, which probably scans the raw lines without the layout check, keeps its behaviour, but its comment should say it does not check the file as the tree does. I'll need to include <algorithm> for any_of.

There are edge cases to keep. A stream that goes bad mid-read still reports the file as unreadable and discards what was read. A stale reference, one whose index is out of range or whose name no longer matches, must still read as absent and leave writers making no edit. lab_page must still return nothing when the lab has no page line.

Tests should pin that behaviour down. A refused list, with a header not followed by a section name or a bad count, should make every lookup false or empty and make read_lab_tree throw with the right line. A folder in place of the file should throw with line 0. A missing file should read as empty. A hidden lab should be found by lab_exists_in_section but not by holds. Writers on a refused list should fail with the message and leave both files unchanged.